The "check for updates" menu item in the export add-on does nothing today: choosing it returns success without any effect. Users who pick it should get a real update check. If that check fails, the menu command should report an error rather than silently succeed.

In MenuCommandHandler, UpdateCheckItem falls through with DirectExportItem and ForgetCinema4DItem to a bare return NoError, so the command is a no-op. I want to route it to the updater instead. I'll include ZELTO_export_Updater.hpp and give UpdateCheckItem its own case that calls WRL::MAUpdate().CheckUpdate(). A true result maps to NoError and a false one to APIERR_GENERAL, so the host sees the failure. ExportSettingsItem stays wired to EditExportSettings. The other two items keep sharing the placeholder return, and their comment needs to lose the mention of the update check.

The updater probably opens a web address to show release information. That would explain why IsWebAddress in the browser helper moves out of its anonymous namespace so other code can link to it. Whether it also needs a declaration in a header still needs a look. The updater is constructed as a temporary per call, so it should carry no state between clicks. A test should pin down that choosing the update item invokes the check. It should also check that a failed check yields APIERR_GENERAL, and that the other items still return NoError.